When a page's on_enter hook names a method that navigates back to the same page, or a method action or business function keeps calling back into itself, the native engine recurses without limit and crashes the whole process on C stack overflow. Such loops should end in an ordinary Python RecursionError that the caller can catch and report.

Today goto_impl looks up the on_enter method by name and calls it. action_method calls its method through call0, and action_business calls its handler through PyObject_Call. None of these calls has any guard. If a cycle of these name-based calls runs only native code, there is no Python frame for the interpreter's recursion check to count, so nothing stops the C stack from growing until it overflows. I want a small RAII guard in the shared header, placed next to instance_has. It raises an error only when entered too deeply, and it uses a thread_local counter so threads do not share depth. Once the count passes Py_GetRecursionLimit() / 4, it undoes its own increment, sets PyExc_RecursionError with a suffix that names the site, and rethrows.

I prefer this over Py_EnterRecursiveCall because each level here stands for several Python frames in a Python version of the same code, so dividing the limit by four is a better fit. The destructor decrements on every exit path, including exceptions. The error message suffix tells the user which of the three call sites failed. In action_business the guard must cover only the handler call, not the status update that follows. A test should build an on_enter hook that navigates back to its own page and check that a RecursionError comes back instead of a crash. A second test should check that the depth counter is back to its starting value afterwards, so the next normal navigation still works.